When a first-generation unit is on USB next to the network units, switching from one listed TCP unit to another can leave the status line wrong. It may show the chosen unit as the other kind (Application instead of Bootloader, or the reverse), and the link may suffer. The chosen unit should be shown as what it really is and keep its link.

handleSerialNumber builds the status text from whichever answer reaches it, whatever its source. While a new TCP link comes up, the window asks the USB unit again. That unit's serial-number answer passes through the same handler, so it is taken as the identity of the TCP peer. The window then decides the peer is a different kind than it is. That probably also re-runs the connection branch, which, as the comment there says, clears the record marks and reads the records again.

The fix belongs at the top of the handler, before any decision. I compare sender() with routedLink() and return early, with a debug line, when the answer comes from a link the window does not show. A null sender still goes through, so direct calls behave as before. I still need to check that routedLink() points to the new TCP link while it comes up, not to the old one. A test should switch units with a first-gen USB device present and run once with the target in its application and once in its bootloader. It should sample the status so a wrong text never appears, check that the target gets GetEthParameters exactly once, and wait past the heartbeat to confirm the link holds.